Links in the editor cannot be followed today. When I am on a link in a page, I want F12 or Ctrl+click to open the file it points to. Any edits to the page I am leaving should be written to disk first. If the link has a fragment, the caret should land on the element with that id. Alt+Left should return me to the page and caret spot I left, and Alt+Right should go forward again. If the target does not exist, the editor should stay where it is and say so under the pane, for example "css/site.css" does not exist.

The form already builds a LinksController around site_ and Memo1 in ConnectLinks. That covers checking links and reporting them, but nothing in the editor turns a link under the caret or the mouse into a jump. I plan to add a LinkFollower next to it, in ConnectLinks, and give it a small Window of callbacks. openPath gives the current file. root gives the site root. listed asks site_->Tree().RowOf whether a path is in the list. open goes through OpenListed, so the file list selection and the loaded name follow the jump. say writes to the Status line. This keeps the follower free of TForm1 and reuses the form's existing open path instead of loading files itself. The alternative would be to grow LinksController, but that mixes checking with navigation. The form header needs a forward declaration, a follower_ member and a Follower() accessor.

There are edge cases to handle. An href is relative to the page holding it, so the guide link in index.html has to resolve to en/guide.html. The page being left may have unsaved edits, and these must be written before another file replaces it in the editor. The fragment has to put the caret on the element whose id matches. The history has to remember the caret per step, so Back restores the exact position and Forward returns to the element. A target that is neither listed nor on disk should leave the file loaded and only report the problem.

The test makes an unsaved edit at the top of index.html, which shifts the link by ten characters. It then presses F12 inside the link and checks that the file on disk starts with the edit. It also checks the loaded file, the list selection and the caret at the h2 with an id. Alt+Left and Alt+Right must each restore both file and caret. A Ctrl+click on site.css must keep index.html loaded and show the exact "does not exist" message, with no errors logged.